The list of recently opened databases always reads and writes the one process-wide settings file. Tests can only redirect that file through a global override that they must remember to reset, and two stores cannot be used at once. The recent-databases list should work against whichever settings store its caller hands it, so each test or application run can use its own file without leaking state into the next.

At present, RecentDatabases::list, add and remove, along with the file-local store helper, call the free functions SettingsStore::read, write and remove. Those go through a hidden override path that setFilePath changes. That global is the reason tests have to reset state in cleanup, and it is why everything in the program shares one INI file. SettingsStore is becoming a small value class that holds its file path, and its read, write and remove are const. A default-constructed store still opens the user's own file. So the recent list has to receive a store and not reach for a global. I pass a const SettingsStore& into list, add, remove and store. I considered keeping a default store inside this file, but that would just bring back the hidden state.

The behaviour itself does not change. The slots run from 0 to kMost - 1. Entries that are blank after trimming are skipped. Paths that name the same canonical file are deduplicated. add ignores an empty path, puts the absolute path first and truncates to kMost. store clears the slots after the last path. Every caller of the RecentDatabases functions probably needs to pass the application's store, and that still needs checking. A test should use two stores with separate temporary files and confirm that adding to one never shows up in the other. It should also check that add followed by list gives the absolute path first and that remove clears the freed slots.